The slider knob misbehaves in two edge cases, and the tests should pin down the right behaviour. First, a drag must stop at the slider's maximum value. Today it looks as if it may stop at the knob's travel in pixels instead. That only shows when the two numbers differ, so a short track can fall short of the maximum and a long one can overshoot it. Second, a pointer exactly on the knob's border must count as outside: it should neither hover the knob nor start a drag.

The dragging test already covers scale, width, start and motion. Its cases include a twentieth of a unit per pixel and stopping at the maximum and at 0. But in its "stops at the maximum" case the track span and the maximum are probably equal, so clamping to either gives the same answer. I suspect the knob's drag limit is taken from the knob's span in pixels rather than from the maximum. I add two cases where the two differ. The first is a 60-wide track with a 10-wide knob, a span of 50, under a maximum of 100. There 30 pixels is 60 units, so 80 must end at 100, not at 50. The second is a 210-wide track, a span of 200, over a maximum of 10. There 50 pixels is 2.5 units, so 8 must end at 10, not at 10.5. If the slider code clamps to the span, that clamp has to change to the maximum.

For hit testing, I use Position 50 on a 110-wide track at x 100. That gives a knob offset of exactly 50.0, so the knob covers 150 to 160. I assert KnobOffset first, so a change in the layout shows up as its own failure rather than as a confusing edge failure. Each probe sits on an edge or half a pixel inside it: right 160, left 150, top 50, bottom 66. Points on an edge must leave Overs at 0 and, after a button press, FollowMouse at 0. Points half a pixel inside must give 1. The comparisons in the hit test probably need to be strict on all four sides, not just some.

Each case builds a fresh slider, presses and releases the button, checks that Position is still 50, and removes the slider. That way a click that only grazes the knob cannot move it or leak state into the next case.